The CSV export of the prediction detail table starts with the race label line and an empty line before the column header. That means a spreadsheet opening the file does not see the columns on its first row. The CSV file should begin directly with its header row. The footer should stay at the end as before.

At present detailCsvPage builds its body, header row first, and passes it through framedPage, the same as the text page. framedPage puts the race label (with the file label unless the all-horses set is in use) and an empty line above the body, then an empty line and the "KORVANE DATA 1997-2009" footer below it. That frame is fine for text output, but in a CSV it pushes the header down two rows. predictionCsvPage has the same problem, so the fix belongs in shared code rather than in this one page.

I'll split the footer out into a helper. framedPage keeps its current output, and a new csvPage appends only the empty line and footer to the body. With that, detailCsvPage no longer needs the PageFrame, so its signature loses the parameter. The header, the page builder lambda, and the detail command caller all have to change to match. The tests must drop the two leading lines from the expected CSV and shift the row indices down by two, from 3–5 to 1–3. The text page must stay byte-for-byte the same.